Applying a whole new outcome list to a discrete node (keeping some outcomes, dropping some, adding new ones and reordering) runs as a long chain of single edits. Every add, removal and reorder rebuilds the node's table, so large tables make this slow. The call should end in exactly the same state as before, but get there in one pass where it can.

Today ChangeOrderOfOutcomesWithAddAndRemove adds up to two temporary outcomes so that removals stay off the two-outcome floor. It then removes the unused outcomes from the back, appends the new ones, removes the temporaries, reorders when the map is not the identity, and finally renames. Each AddOutcome and RemoveOutcome probably reshapes the table and notifies the network and the children. The cost therefore grows with the number of edits times the table size. Silencing the notifications would not help much, because the table would still be rebuilt at every step.

I will give the definition a virtual RemapOutcomeTable(source). Its default returns false. The CPT overrides it and builds the remapped last dimension in one sweep: new outcome k copies old column source[k], or gets 0.0 when it is new. It declines when the last dimension does not match the outcome count. It also declines when runs times (the larger count plus two) would exceed the int limit, so that the stepwise path still fails as it always has. The old body becomes ChangeOutcomeListStepwise, with ChangeOutcomeListAtOnce tried first where nothing else observes the steps. I still need to check how children are handled on that path. A randomized test should compare the one-pass result with single edits applied in the documented order, on both the node and a child: ids, tables, point values, descriptions, fault flags and the default outcome.